Window counting gives every window to the X client that made it whenever the window names a different process. That is wrong when a client makes a window for another process of the same user, such as a launcher or helper opening a window for an app it started. That window should count for the named process, so the app that really owns it shows its window. A window should stay with its client when it names no process, names a kernel thread, names the client's own pid inside a sandbox, or names another user's process. The scan test should cover all of these cases.

Today `RunningApps::windowProcess` works this way. If the server knows no client, or the client equals the pid the window names, it returns the named pid. Otherwise it reads the client's stat and returns the client if that process is visible and not a kernel thread. A client that /proc cannot see falls back to the named pid. So whenever the window names some other live process, the client wins, and nothing checks whether the named pid is plausible as the window's real owner.

The named pid is untrustworthy in some cases and meaningful in others. It is wrong for a sandboxed app that writes its own namespace pid, which here may coincide with an unrelated host process. It also can't be trusted when it points at a kernel thread, at nothing, or at another user's process. But when it names another ordinary process of the client's own user, the client most likely made the window on that process's behalf. I want one ordered decision. If the client is unknown or a kernel thread, keep the named pid. If no pid is named, take the client. If the named pid is missing or a kernel thread, take the client. Next I compare the statuses. If the client's pid inside its namespace (the second NSpid field) equals the named pid, or the uids differ, or either status cannot be read, take the client. Only what remains goes to the named process. I prefer comparing uids and the namespace pid over heuristics such as walking cmdlines or matching sockets. Both comparisons come straight from status, and the fake root no longer needs cmdline or fd links, so those fields can go from `FakeProcess`. Whether the status reader already parses NSpid into `innerPid` and the uid still needs a look.

The fake root has to support this. `FakeProcess` gains an optional inner pid. The fake status text then always writes an NSpid line with the host pid, followed by the inner pid when one is set. Separately, `RunningApps::app` should drop zombies and report the uid, and that is worth keeping consistent while I'm there.

The test has this process play the client of every window. Its exe is xeyes, with inner pid 7. Besides the existing named, unmapped and dialog windows, it gets a window with no pid, one naming kthreadd (2), one naming pid 7 (a tracker of the same user, but it matches the inner pid), one naming pid 4 (cron, uid 0), and one naming pid 300. Pid 300 is a same-user process whose exe matches a new Viewer desktop entry. The transient dialog is still no normal window.

So the test should pin down exact counts per pid: six for this process, one for 300, and zero for 7 and 4, which probably appear in the scan as processes in their own right. The first app should still be named "Eyes". A map keyed by pid makes the comparison independent of order while still catching any stray entry.